Several sources have drifted from the project's formatting style. In the index reader, some expressions in `Postings`, `LineCodes` and `AttributionOf` run past the column limit, and related files show the same drift: hand-wrapped calls, one-line `case` bodies, and nested conditionals squeezed onto one line. The code should match what the formatter produces, so reviews show only real changes and a format check passes cleanly. Behaviour must not change at all.

The reader functions work, but their layout does not match the rest of the code. In `Postings`, the pointer into the postings section is built by adding the list's start offset from `kListStart`, and that line runs well past the column limit. In `LineCodes`, the pointer is computed from `base_`, the text section offset (`kText5` or `kText7`), and the line's byte offset. It is wrapped by hand in a way the formatter would not choose. In `AttributionOf`, the lookup of the poem index from `kPoemOf5` or `kPoemOf7` is also too long. The column limit is probably 100, judging by where the formatter breaks these lines.

I will let the formatter decide the layout rather than wrap the lines by hand. The formatter's output is the only layout that stays stable on the next run. I will apply it across the whole tree in the same pass. That includes the test's designated-initializer calls and `INSTANTIATE_TEST_SUITE_P`, the `switch` on `Placement` in the composer, the aligned comment in `CharForms`, and the nested ternaries and `parts` table in the builder. That way no file is left out of step.

The only risk is changing meaning by accident. Every edit here is whitespace and line breaks, so operator precedence, the `std::size_t` widening in `LineCodes`, and the bounds checks all stay the same. No new behavioural test is needed. The existing tests, such as the placement, rhyme and no-repeat suites, should pass unchanged, and running the formatter again should leave every file untouched.